Reading a large RTF document with many paragraphs is slower than it should be. For every paragraph, the reader asks the text document for the current block's format and character format so it can skip redundant updates. Those queries are not free, and in the common case the answer is already known: it is exactly what the reader set when it made the block the cursor is now in. The reader should avoid these repeated round-trips while producing exactly the same document, including inside tables, after images and when leaving tables.

Today, each time Reader::Paragraph runs, it computes the block and character formats, calls SetBlockFormat, and then compares cursor_.blockCharFormat() with the new format before calling insertBlock. SetBlockFormat does the same check against cursor_.blockFormat(). Its comment already explains why: setting a format a block already has changes nothing but costs the document a pass over its blocks. The checks themselves still ask the document, though. Over a long run of plain paragraphs that means two lookups per line, and the formats they return are the ones the reader just passed to insertBlock for the previous line.

My plan is for the reader to keep its own copy of the formats of the block the cursor sits in, valid only while it is sure of them. After insertBlock(block, format), the new block has exactly those formats, so I store them in knownBlock_ and knownChar_ and set a known_ flag. On the next paragraph, SetBlockFormat compares against knownBlock_ rather than asking the cursor. When it does write, it updates knownBlock_ so the copy stays correct. Paragraph makes the same choice for the character format. When known_ is false, the old path through the cursor runs unchanged.

I could cache by position, or compare cursor_.position() with a saved value, but that is fragile: a table cell can open at any position, and an image shifts positions. A plain flag that I clear wherever the cursor moves, or the block changes in a way I don't track, is simpler to reason about. A stale copy is the real risk. If known_ were true while the cursor was in a different block, a needed setBlockFormat could be skipped and the output would silently come out wrong. Clearing the flag too often only costs the old lookups.

So I have to find every such place and clear known_ there. LeaveTable moves the cursor past the table. EnterContent can delete the previous character before making a table, which merges blocks, and then it reassigns cursor_ to a cell's first position in three places: the new table, a new row and the next cell. In each of those, known_ is cleared after the move and before ApplyCellFormat, which probably changes the cell block's formats without telling the cache. The cell control-word handling calls cursor_.setBlockFormat directly, so the flag is cleared there too. In EndGroup, after insertImage I clear it as well. The block itself does not change there, but I would rather not assume the block's char format stays untouched.

Other places that call setBlockFormat, setBlockCharFormat or move the cursor also need a look, such as EnterParagraph and any code for section or page breaks. Any of them would make a stale copy possible, so each should either clear known_ or be confirmed harmless. The cache sits inside the reader, so no other file needs to change for it.

Tests should show that output is unchanged. The cases to cover are long runs of paragraphs with alternating and repeated formats; a paragraph right after a table, right after a cell or row end, and right after an image; and a table that starts directly after a \par. The final document's block and char formats should match what the reader produced before this change.